The test window used in the GUI layer tests has no way to intercept input before it reaches its handlers. Now that the layer offers each input message first to the target window and its ancestors, tests need a window whose pre-translation answer they can script, so this routing can be checked.

The test window already lets a test record messages, install per-message handlers and answer child notifications through childNotify. CWnd is gaining a virtual PreTranslateMessage that returns FALSE by default. The input path is gaining a preTranslate step that walks from the target window up through its parents to the top-level window, calling PreTranslateMessage on each permanent CWnd. A TRUE answer ends the walk and stops the dispatch. The test window has no hook into that step. So I'll add a std::function<bool(const MSG&)> member next to childNotify and override PreTranslateMessage to call it when it is set. When it is empty the override returns FALSE, the same answer the base class gives. The callback takes the MSG by const reference because tests only need to look at it. This matches the callback style the class already uses, so there is no need for a subclass in every test.

Tests should pin down several things. The target is asked before its ancestors. An ancestor that consumes a key or mouse message stops the target's handler from running. The walk stops at the top-level window rather than reaching an owner. A window whose preTranslate is unset still gets its input dispatched as before.